Two small builders, a 1-D i64 constant and "convert to this element type unless it already has it", are private to one translator file, so other translator families cannot reuse them. Extensions also lack a shared way to read an input that folds to a constant.

Today `i64_const` and `as_type` are defined as file-local helpers in one translator source, next to `i64_scalar` and `normalized_axis`. Any other family that needs the same thing has to copy them. Separately, `NodeContext::get_values_from_const_input` has to hand an extension the value of a constant-folded input, and that conversion probably belongs in one common place rather than in each caller. I'm moving the two builders into this shared header, where the header comment already describes `find_translator` and `TensorMap`. I'm also declaring `constant_value`, which returns an empty `Any` unless the value folds. A scalar of rank 0 comes back as double, bool or int64_t depending on the element type's kind, and any other shape comes back as a vector of that type.

`i64_scalar` stays where it is, and the translator file now relies on the shared declarations. Definitions for all three still need a home in a source file. The old `as_type` returns `x` unchanged when the type already matches, and that has to hold. Tests should cover a rank-0 float folding to double, a bool, an int vector, and a non-constant value giving an empty result.